The window caption puts the program name first and the full file path after it, with a "+" stuck on the end when there are unsaved changes. The file's own name gets cut off in the taskbar, and the modified mark is hard to spot. The caption should lead with the file name, then the modified mark, then the folder in parentheses, and end with the program name and version.

Today windowCaption builds "Tessaline " plus kAppVersion, a space, the whole fileName, and a trailing "+" when modified. So an empty document reads "Tessaline 2.1 " with a stray space. In a narrow taskbar entry the part that tells documents apart, the file name, is the part that gets truncated. I'll reorder the caption to fileNameOf(fileName), then "+" if modified, then " (folder)" when folderOf is non-empty, then " — Tessaline 2.1". An untitled document shows just the program name, or "+ — " before it if modified. That also removes the trailing space. Splitting with the existing fileNameOf/folderOf helpers is better than string slicing, because the path handling stays in one place.

Tests that pin the old format need updating. In the editing test, a dragged vertex now gives "doc.poly+ (" + temp.path() + ") — Tessaline 2.1". The window-level checks no longer test endsWith('+') but look for "+ (". The empty-caption expectation drops its trailing space.